The Desarrollo window always works an equation one fixed way. It cannot follow a teacher's chosen method, such as sum and product of the roots or the general formula. It also cannot work an inequality or shade its solution on the plot. Users want to pick the method above the steps and have the copied text follow that choice. They also want inequalities worked and shaded, which matters for classroom use.

Right now Form1 hands Desarrollo the four coefficient fields and the decimal separator as two separate arguments. It does this in showWorking and again in openDesarrollo when replaying lastWorking_. Nothing in that call can say what the equation came from or which relation it has, so Desarrollo has no way to know it is working an inequality. I am bundling the call into one request: fields, separator and an optional typed origin. Desarrollo's other callers, such as the inequality test and the screenshot tool, can then pass a trx::TypedOrigin carrying the reading steps and a Relation. Adding more positional parameters would break again with each new detail.

In Form1 the coefficients come from the fields alone, so the origin is std::nullopt in both places. That should keep today's behaviour for plain equations. Desarrollo itself also needs the method combo (CboMetodo) above the scrolled steps. Tests should pin two things: the teacher's method appears first and the chosen method is what gets copied, and x² − 5x + 6 ≤ 0 gives the interval [2, 3] and a shaded plot.